The test helper that looks for leftover temporary copy files only matches names ending in ".tessavine.tmp". Temporary file naming is now defined by the target-file code, so the helper can miss leftovers and let tests pass wrongly. It should find every temporary copy file, whatever its exact name.

TempFiles walks the folder recursively with a hard-coded "*.tessavine.tmp" glob, taking only files and hidden entries. The copy path is moving to creating temporaries through TargetFile, with exclusive-create and identity checks. The naming rule is probably owned there now, so a glob copied into the test can drift from it. If a temporary's name stops matching the glob, tests asserting "no temporaries remain" stop proving anything. I would rather ask TargetFile::IsTemporaryName about each entry's file name than keep a second copy of the pattern.

I'll iterate every file and filter by that predicate on it.fileName(). I keep the full path from it.next() for reporting, and I add QDir::System so odd entries aren't skipped. The header include is needed. Tests using TempFiles should still expect an empty list after successful and failed copies. Tests of the naming itself belong with TargetFile.